Converting a very large selection between star tables and HTML tables, laying out an HTML table, or turning a whole CSV file into an HTML page can take a long time. While it runs, nothing shows that work is going on, and the user has no way to stop it except waiting. For texts of a megabyte or more, I want the usual "please be patient" cancel window shown during the conversion. Clicking it should stop the conversion quietly, with no error message and no change to the text. Small texts should convert exactly as they do today, with no window flashing up.

Today starTableToHtml, htmlTableToStar and structureTable each hand the selection straight to starToHtml, readHtmlTable or layoutTable and block until a result comes back. The CSV page command does the same with csvToTable. Nothing polls the dialogs, so a text of several megabytes freezes the editor with no feedback and no way out. The conversion functions take only the text. For this to work they have to take a KeepGoing callback and ask it between rows. Each converter then needs a way to say "stopped": starToHtml and layoutTable return an empty Converted, and readHtmlTable gets a stopped flag in ParsedTable.

On the command side, beginCancelWindow, stepCancelWindow and endCancelWindow on Dialogs must be paired in every return path. I'll wrap them in a small RAII ConversionWindow. It opens only when the text size is at least kCancelWindowFrom, which is one megabyte, and closes in its destructor. It also has an explicit close(), because htmlTableToStar goes on to ask "Alle HTML-Tags entfernen?", and that question must not appear under an open cancel window. When the window is not open, keepGoing stays empty, so small texts pay nothing. The converters should check for an empty callback before calling it. Polling after every row could cost noticeable time, so the converters should probably ask only every 1024 rows.

There is one edge case. A stopped Converted has no text and an empty message, and the callers must not then inform the user with an empty string. So inform runs only when the message is non-empty, and htmlTableToStar returns false at once when parsed.stopped is set, before it asks anything. The CSV command in the main window gets the same treatment.

Tests should build selections over a megabyte for each of the three commands and script a cancel click at step 2. They should check that the command returns false, the text is unchanged, exactly two steps happened and the window is closed. Without a click, each command should still convert, poll many times and leave the window closed before the html question is asked. I also want to check that csvToTable stops when its callback returns false, with an empty message, and that a tiny selection never opens the window.